Running Corvex as a Windows service is fragile and hard to watch. When start-up fails, for example because the database is not reachable yet at boot, the service logs one line and gives up. Operators also cannot ask what Corvex is doing, see a document's mail history, or settle its bounces. The program's life does not report to the system event log. The service password is typed on the command line. The service should keep retrying start-up until it succeeds or is stopped. Operators need status, history and dismiss-bounce commands that run beside a live service.

Today `startUp` takes an `asService` flag, and on an `Error` it prints the error, shows a dialog when windowed, for a service writes "Start-up=> " plus the text to the application's log, and returns false. `service` then passes a lambda to `runAsService` that calls `runWithApplication` once. A start-up failure therefore ends the run with `kStartupFailed`, and the process depends on the manager's recovery. At boot the usual cause is something that is simply not ready yet, such as a SQL Server on the same machine, so a quick retry inside the same process is better than a dead service. I want the lambda to loop: run, and if the status is anything other than `kStartupFailed`, return it. Otherwise wait for the next try, and return 0 if a stop arrives during that wait. A run that fails after start-up should still end the process, as the comment says, so the manager's recovery still applies to that case.

The retry object has to outlive each `Application`, because every attempt builds a fresh one, so `service` creates it with its own `SystemClock` and a `DailyLog` over the folder. The same log goes to `runAsService` instead of the bare folder. `startUp` reports failures to the retry instead of writing to the log itself. That keeps the retry's pacing and its log wording in one place, and it replaces the bool with a nullable pointer. Windowed and headless runs pass null, and they still print the error, and a windowed run still shows the dialog.

An event-log mirror should be attached only to the program's life: `Action::Run` or `service run`. Commands like check, resend or status answer the operator directly and should stay out of the system log. `eventLogMirror` builds one only when `systemEventLog()` returns a sink, so platforms without a sink get null. `runWithApplication` now needs two optional extras, the retry and the mirror. A small `LifeParts` struct with null defaults is simpler than two more defaulted parameters. `Application` also gets `stopRequested`, probably so that long waits inside it can notice a stop. For the same reason `checkSetup` takes `stopRequested` as well.

The new status, history and dismiss-bounce commands only read or write the delivery ledger. Like resend, they must work while the service holds the instance lock, so they skip start-up entirely and go through `ledgerCommand` before `runWithApplication`. The `runCommand` switch needs their cases so it stays exhaustive. Parsing, the usage text and the `--json` rule live in the parser.

Two smaller points follow from the others. Under `--once`, the run may start reading the bounce mailbox in the background. If the program exits straight after `Contador_Timer`, that read is cut short, so I keep the status and call `run.waitForBounces()` before returning. Service install now passes only the account, because the installer reads the password from standard input rather than from the command line. The default app dir goes through `defaultAppDir` instead of using the executable's folder directly; I still need to check what it resolves to for a packaged install.

Tests should pin down several behaviours. A service start-up failure leads to a retry, and then to a normal run once start-up succeeds. A stop during the wait returns 0. A failure after start-up is returned unchanged, without a retry. The ledger commands run without taking the instance lock. The mirror exists only for run and service run. `--once` does not return before the bounce read ends.